When the meter selection changes and a position's new library entry has no cumulative (usage) parameter, that position keeps the cumulative name, function code, registers, format, units and factor from its previous entry. The stale usage then gets read and logged against the wrong entry. A position without a cumulative parameter should carry no cumulative definition at all.

In TLXMLtoATLX each position's cumulative slots (ParamCNames, ParamCFnCodes, ParamC1stRegs, ParamCRegCounts, ParamCNumFormats, ParamCUnitsLoggeds, ParamCFactors) are written only in the branch where the entry has a cumulative parameter. Nothing writes them otherwise. These are global arrays that outlive one selection, so re-reading the library after switching a position from a flow entry with a usage counter to, say, a fluid temperature leaves the old usage definition in place. Downstream code probably treats a non-empty name or a non-zero function code as "there is a usage to read". I could reset all the arrays before the loop, but adding an else branch that clears exactly this position's slots keeps the reset next to the assignment it mirrors. It also leaves positions past an error stop untouched, which an existing test expects.

Strings get cleared and numbers set to zero, including the float factor. A test should select a usage-bearing entry, confirm ParamCNames[0] is "Usage" with function code 4, reselect a temperature entry, and check that every cumulative slot is empty or zero. The test that stops on an out-of-range entry should seed ParamMPTypes[2] with a sentinel, so it shows that unbuilt positions stay untouched. Test fixtures also need to reset shared globals such as ConfigBeenRead.